The test helpers and tests carry leftover state and setup that no test needs: unused counters and recorded values in a test layer, unused includes, and a hover-points painting test that does far more than it checks. Please trim this so the tests are easier to read and maintain.

The test layer counts draws in drawCount and records the flow data's aspect ratio in seenAspect. It does this both in a setFlowData override and again in setSize. If no test reads these fields, the override only forwards to Layer::setFlowData and adds a side effect, so I can drop it along with both members. sizes, setupCount and afterSetSize stay as they are. First I need to search the test sources to confirm nothing reads drawCount or seenAspect, because the build will break if something does. The includes that are probably unused, cmath, QApplication, QFileInfo, QHBoxLayout and QSignalSpy, go for the same reason, once I check that each file still compiles.

The hover-points painting test sets up a color picker and double-click playback that the two remaining rows do not need. I can reduce it to one fixed pair of points and probe the midpoint at (100, 50). That pixel should show the curve color over blue when the editor is enabled and plain blue when it is disabled.